The synthetic ROM images that tests build leave both the header checksum and the global checksum at zero. Real cartridges carry valid values, so tests end up running against images no real game would have. The builder should produce images with correct checksums by default.

Today the SyntheticRom constructor builds the header, overworld, catalogues and maps, then caches the bytes. It never touches 0x14D or 0x14E–0x14F, so they stay zero. I'll compute both as the last step before caching, after putMaps, so nothing written later goes stale. The header checksum starts at zero and subtracts each byte from 0x134 through 0x14C plus one. The global sum is a 16-bit total over every byte except 0x14E and 0x14F, and I'll store it big-endian. I'm not putting this in buildHeader, because the global sum depends on everything built after it. The private declaration also goes in the header.

The checksum command test relied on the builder's zero checksums. It now has to zero 0x14D through 0x14F itself on both the Yellow and unknown images, and its comment should say why. A test should pin down that a freshly built image has checksums the checksum command reports as already correct.